The "Open disc image" file dialog shows a cluttered filter label that lists every extension twice, once in lowercase and once in uppercase (*.cue *.toc *.nrg *.CUE *.TOC *.NRG). It should list each extension once. Also, the menu entries for opening a disc image and picking a drive should be set apart from the items above them, not from the item that follows them.

In chooseImageFile the first name filter spells out the uppercase variants beside the lowercase ones. That doubles what the user reads in the filter combo. I expect the dialog's filter matching is case-insensitive on the platforms we target, so dropping the uppercase patterns probably changes only the label and not which files are offered. I still want a quick check with an uppercase .CUE file on each platform's dialog, native and Qt widget. The string is also a QT_TRANSLATE_NOOP key in the "OpenDisc" context, so the translation files need the new source text, or translated() will fall back to the Japanese text.

In addOpenDiscItems, everything goes in ahead of `before`. Right now the order comes out as open, drives, separator, before, so the separator sits between our group and `before` while the group runs straight into whatever is above it. Inserting the separator first gives separator, open, drives, before. The new block is then set off from the preceding items and sits directly above `before`. If `before` is null, the insert calls probably append, and the separator leads the group. When the group is at the very top of a menu, that leading separator would probably be collapsed by QMenu's default separator handling, but I'll confirm that. A test should check the action order in the resulting menu.